The command-line tool can encrypt files with parity, and its verify command already reports "repairable damage" and tells the user that "zr7e-cli repair rewrites it whole". But no repair command exists, so users are pointed at something they cannot run. Add a `repair FILE...` command that rewrites damaged repairable files from their own parity without needing the key. Document it, and document the `--repairable` encryption option, in the help text.

Today main dispatches on the command word to RunRandomness, RunVerify and the others. Anything unrecognised falls through to PrintUsageError with "unknown command" and returns ExitStatus::Refused. So "repair" is rejected, although the verify output recommends it. The Help text also says nothing about parity-encrypted files, so users cannot find the `--repairable` option. I will wire a new RunRepair, declared in a RepairCommand header, into the dispatch chain right after verify, using the same QLatin1String comparison pattern. I will add a usage entry noting that no key is needed, because repair works from parity alone. I will also add a `--repairable` line saying it costs about 7% more space and that decryption recognises such files by itself.

The verify code formats the mended byte and sector counts through a local RepairText helper. I am moving that formatting into a shared RepairedText(bytes, sectors) so that verify and repair report repairs the same way. The repair command itself belongs in its own file, not in this one, which stays a thin dispatcher. Tests should check that "repair" reaches RunRepair rather than the unknown-command error, and that an unknown word still returns Refused. They should also check that the help text lists both new entries, and that verify's repairable-damage message still renders the counts correctly through the shared helper.